When Blotix is closed mid-game, the game in progress is lost. The program only asks whether to abandon it. Players want an unfinished game to still be on the board the next time they start Blotix, and they want a choice in Options (Game Board page) to turn this on or off. The choice should be remembered between runs.

The Game Board page of the options dialog has the two tile colours and the board size, the board size wired straight to GameSettings. The settings object will gain a restoreUnfinished switch with a setter, and it will be saved, restored and carried in Choices. The dialog needs a checkbox for it. I put it under the board size label at y 112 and connect its toggled signal directly to GameSettings::setRestoreUnfinished, the same way BoardsArrow drives setBoardSize. That way the dialog keeps no separate state, and the existing cancel path, which probably relies on choices() and restoreChoices(), covers it too.

showSettings() already fills the sound checkboxes inside QSignalBlockers, so that setting them does not write back into settings. The new box has to sit in that same blocked block. Otherwise filling it would call the setter again and could mark the settings changed. The pointer also needs declaring in the dialog header. A test should pin down three things. The checkbox starts out matching restoreUnfinished(), which defaults to true. Toggling it changes the setting. Showing the settings again does not fire the setter. The tooltip explains the behaviour, because the label alone is short.